When a script writes a file through the replace-by-temporary mechanism on Windows, two failures come out as a bare, unexplained failure. One is a folder that refuses new files because the program lacks rights. The other is a target that another program holds open. The user should be told which folder needs rights and how to get them. A held target should be tried again for a while and, if it stays held, reported with the program holding it.

Today TReplacingFile::Create loops over temporary names and checks GetLastError only for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Any other error, access denied included, just returns nullptr. Commit then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and returns false if it fails. When another program has the target open, Windows reports that move as access denied, so a brief hold by a scanner or editor fails the write outright. For access denied in Create, I use the shared fsys::RightsText with win32::RunningElevated(). This matches what MakeFolder and the registry code now do, so the wording stays the same everywhere. When that text is non-empty I throw a ScriptError naming the folder, using "." when dir is empty. When it is empty, I fall through to the existing return of nullptr, so callers behave as before for an elevated program.

For Commit I wrap the move in win32::RetryWhileHeld on the target name, passing true. That mirrors TInputFile::Open, which passes false for its CreateFileW. Reusing that helper keeps the wait and the holder-naming in one place, where I would otherwise grow a second retry loop here. The wide strings are built once outside the lambda so each attempt reuses them. Tests should pin three things. First, a denied folder raises the rights message for a non-elevated run. Second, a target released during the wait commits. Third, a target held throughout still returns false, or names its holder.